The command-line renderer can only write a score. To hear the result, you have to run csound yourself on that score. There are two more problems. If you name a score file, the old file is emptied before the render starts, so an abandoned or failed render destroys it. And reusing the windowed program's temporary score would clash when both programs run at once. The renderer should produce a WAV file directly, with a choice of orchestra and csound's chatter hidden unless asked for. A score file should be replaced only when a complete score was written.

Today `main` opens the `--score` file with `fopen` in "w" mode before anything is rendered, or it falls back to `stdout`. It then hands the stream to `play_ca`, which closes it, and maps `render_abandoned` and `render_write_failed` to messages. The open truncates, so an existing score is gone before the first iteration. If the user abandons the render, or a write fails, the file is left empty or half written. I want the named score file to be written somewhere else first and replaced only on success. That belongs in the engine side as something like `write_score_file` returning a `score_outcome`: written, abandoned, or a failure it has already reported. Here I only turn that outcome into an exit code and, when abandoned, say the file was left as it was. Standard output keeps the old `play_ca(stdout)` behaviour, since there is nothing to protect there.

For sound, I mean to drive csound directly. The windowed program renders to a fixed "zelmora.temp.sco". Using that name here would let a command-line run and a windowed session overwrite each other's score. So I'll create a private temporary file with `mkstemps` in `temp_directory_path`, keeping a ".sco" suffix so csound sees a score by its usual extension. If the temp directory lookup fails, I fall back to "/tmp". A small RAII holder removes the file on scope exit, so an early return or a failed csound run leaves nothing behind. The descriptor from `mkstemps` is closed right away, because the render reopens the path by name. I should check that the header declaring `::close` is included.

The csound command uses -d, -W and -s for a 16-bit WAV with no table displays, and turns colour off so a captured log reads plainly. Every path goes through `shell_word`, because the WAV name, orchestra and temp path may contain spaces. Unless `--verbose` is given, output is redirected to a second temporary log file. On failure I copy that log to stderr and name the orchestra, since a missing or wrong orchestra is the likeliest cause. With `--verbose` the log stays empty, so copying it adds nothing. The orchestra defaults to `orchestra_name`, which probably needs to live in "engine/csound.h" along with `render_and_run`. That header still needs a look, or needs writing.

On parsing: `--verbose` takes no value, so it has to be handled before the "missing value" check, or `--verbose` as the last argument would be rejected. `--score` and `--sound` together are refused as a usage error. Each one drives a full render, so doing both would mean running the simulation twice, or tying one render to two outputs. Refusing is simpler than either. The usage text gains the three new options and a note that a score file is replaced only when the whole score was written.

A failed `mkstemps` for either file prints where it tried and returns `exit_failed` before any render. A nonzero result from `render_and_run` is treated as one failure, whether the render was abandoned or csound itself failed. That's acceptable for now, but the log is the only explanation the user gets.

Tests should pin down several things. An existing score file survives an abandoned render unchanged. Giving `--score` and `--sound` together is a usage error. `--verbose` works as the final argument. A missing orchestra gives a nonzero exit, csound's log on stderr, and the "no sound file made" line. No zelmora- temporary files remain after either a successful or a failed sound run. Plain score output to stdout keeps its current messages.